Several test files each carry their own copy of the helpers that flush the debug log and read it back, plus the same substring check, and one also keeps its own capability-dropping guard. The copies can drift apart, so each test suite should share one way to read the log.

In this test file, WholeLog builds a throwaway Debug object called "flusher" and calls DebugFlush on it. It then reads debug.txt from TestFolders::Support(). Contains is a plain find-based substring test. The same two functions are pasted, word for word, into the splash, game, player and other config test files, and the shell helper has its own Log. That is why "Debug.h" is included here at all. The fixture uses WholeLog in SetUp to record _logStart and again in NewLog to slice off what came after.

I want TestFolders to own reading the log and the substring check, and each test to just pull them in with using-declarations. LogText and Contains go into TestFolders, and the Debug include moves there too. I keep the names Contains and NewLog, so the test bodies don't change. Only the two call sites switch to LogText. The clamp against log.size() in NewLog stays as it is, for a log that shrinks. The same change has to happen in each sibling file and in the shell Log helper. The permission guard moves to its own header in the same pass. The existing tests should keep passing with the same log slicing. That is the real check.